Deleting a user can wipe out another account's access entries. This happens when the User object was never saved, or when its Username was changed after loading. Delete should remove only the access entries of the account actually being deleted, so that other users keep their permissions.

Right now User::Delete removes the user_users row and the userrole rows by userId_, which is correct. The cms_acl rows, though, are removed by quoting the object's own username_. Those two can disagree. An unsaved object whose name happens to be "carol" deletes carol's access entries even though no account row goes. A loaded object renamed in memory to "carol" deletes its own account but removes carol's entries and leaves its own. The fix is to look up the stored username by userid before the account row goes, and delete the cms_acl rows by that name. If no row exists, no acl rows are touched. I'd rather not key cms_acl on userid, because its userid column holds names. I'll update the header comment to say this.

The test should set up bob and carol, each with an acl row. It should then delete an unsaved object named carol, and delete bob after renaming him to carol. Afterwards only carol's acl row and carol's account should remain.